On the unprivileged ICMP datagram socket path, the kernel rewrites the echo identifier to the socket's local port. Replies, and errors quoting our request, come back with that identifier instead of the caller's. Ping matching by identifier then fails. Received messages should show the caller's identifier with a valid checksum.

The ICMP frames header gives apart pure helpers that frame messages and errors, but nothing rewrites a field inside an echo message. The datagram socket code will remember the identifier each request asked for, per descriptor, whenever the kernel's own identifier (the local port from getsockname) differs. Before framing, it needs to put that identifier back into the echo reply or the quoted request. I declare a helper next to FrameIcmpError and define a two-byte array type so the identifier stays in wire order, exactly as the message holds it, with no byte swapping.

Changing two bytes breaks the checksum. Rather than recomputing over the whole message, I mend it incrementally per RFC 1624: ~(~C + ~old + new), folding carries. A message shorter than the ICMP header, which can happen with a truncated quote, is left untouched. The test should try several identifiers, including 0x0000 and 0xFFFF. After each one, the ones-complement sum over the message must come out 0xFFFF. The test should also confirm that a seven-byte message stays unchanged.